The crash-guard header forward-declares Fl_Window, and the main game window is passed around as a raw FLTK pointer. Crash-handling code and anything that includes that header therefore depends on FLTK types. The main window should travel through the crash code as an opaque, toolkit-neutral handle, with a clear "no window" value in place of nullptr. The dialog's behaviour and the tests' expectations should stay as they are.

Today SetCrashMainWindow takes an Fl_Window*. The crash settings struct keeps it as a pointer defaulting to nullptr, and RunCrashDialog takes it the same way, so the crash guard header has to forward-declare Fl_Window. I want that header to include the crash dialog header and use an opaque handle type, MainWindowHandle, with a NoWindow value. The conversion back to Fl_Window* then happens only inside RunCrashDialog, where FLTK is already used. Since the handle is cast through uintptr_t, it is probably an integer-backed enum. A wrapper class holding a pointer would work too, but then it would still name the FLTK type. The integer handle keeps callers free of FLTK entirely, and NoWindow has to map back to a null pointer for dialog.Run.

The callers need updating. FltkHost's destructor now clears the window with NoWindow, and OpenWindow registers MainWindowHandleOf(window_). In these tests, nullptr arguments become NoWindow and &game becomes MainWindowHandleOf(&game). The tests should still pin down the same behaviour. Continue and the shortcuts work with no main window. With a real game window, closing it ends the dialog with End, the game's own close handler never runs, and its original callback is restored afterwards. The End result confirms the handle round-trips to the very same window.